When a mesh export fails inside a format library (glTF or 3MF), the caller gets back a bare one-line message that does not say which file was being written. The failure should instead come back as a status that names the target file, consistent with how other file outputs report failures. Users then see which export went wrong.

Today encodeMesh returns a bool and fills a QString error only when encodeGltf or encode3mf fails. The STL and OBJ cases always succeed and fall through to return true. The messages, such as "tinygltf could not write the glTF" or the lib3mfError texts, say what failed but not which file it was for. So every caller has to pair the message with the path itself. The map side is also moving to a Status that names the path, and it reads best if meshes do the same. I'll make encodeMesh take the path and return Status, returning Status() where it returned true. I'll pass the path down so encodeGltf and encode3mf build Status::notWritten(path, …) themselves, rather than wrapping their bare message one level up. That keeps the path-naming next to the library call that fails.

The header comment and the prototypes in the glTF and 3MF headers need the same edit, and each needs to include world/status.h. writeModel in the 3MF code needs the path as well. Callers of encodeMesh probably still need a look, since they pass a path and read a Status now. A test should check that STL and OBJ return an ok Status with filled bytes. It should also check, where a library failure can be forced, that the status names the given path.